Tests that open screens through the router still set up routing the old way: they include the app-routes header and call a global install function, and they pull the image loader from the shared directory. Routing setup and the image loader have moved. This home-feed test should set up routes and caches the way the running application now does.

Right now this home-feed fixture includes "shell/KRAppRoutes.h" and calls KRInstallAppRoutes() in SetUp, right after ServiceClientTest::SetUp() and before KitTest::resetKit(). It also reaches the image loader at "shared/KRImageLoader.h". Both are stale. Routes are now a table that KRScreenRoutes() builds and KRRouter::install takes. The image loader now lives under "images/". The sibling fixtures for search, account, playback and messages are moving the same way, so I am matching them here and not keeping a wrapper around the old name.

The order in SetUp stays as it is: routes first, then the kit reset, then the image fixtures and KRImageLoader::sharedLoader()->clearMemoryCache(). Only the include paths and the install call change. The tests themselves don't change. The check that matters is that the fixture still compiles against the new headers and that screens pushed from the home feed still resolve through the router. The existing navigation tests already cover that, so I don't need a new one.